The movie list's shelf columns (format, location, status, barcode, copy count, sets) are filled from one shared read of every copy joined to its movie. That read also pulls fields no shelf column shows, such as the edition. Each shown column should read only what it displays, once for all movies, so that large catalogues list quickly.

Today every shown shelf column draws on one read of shelf_copy joined to the dvd table, so the list reads fields it never displays. I want the store to hand out finished cells instead: one query per field over all movies, returning a hash from movie id to text. Each movie's cell lists the different texts of its copies, first added first. Texts are compared without regard to case and with surrounding blanks trimmed, and empty ones are left out. Formats and statuses go through their names, so 'dvd' reads as DVD, 'ORDERED' as ordered and 'Betamax' as other. Copy counts and set names get matching calls. Set names keep the order of sets() and drop repeats of the same name, but 'alien' stays apart from 'Alien'.

I also make equal cells share one QString, since many movies have the same format text. A test should check that each of these calls returns an empty hash before the shelf tables exist and does not create them. It should check that a location containing a comma, "Box 3, top", stays a separate text from "top". It should check a movie with more than a thousand distinct locations, and that a removed movie no longer has cells. The list's own test should then assert that no statement mentions edition.